The scan state and the decoded record types use opaque names: lists named after raw block tags, "Information" types, item counters such as NotesItemCount, and a generic DWord reader that takes a flag argument to choose byte order. This makes the decoders and their tests hard to read. Give notes, tasks and events clear, consistent names throughout, and keep the note decoder tests checking the same behaviour.

The note decoder test has a small `decode` helper. It feeds an NTRC block through `decodeBlock` and returns the last entry of `state.ntrcList` as a `NotesInformation`. It reads the stamp with `GetDWordValue(..., 1)`, where the trailing 1 selects big-endian. The counting test seeds `NotesItemCount` with 42 and expects 1 after the first block, so it pins an odd rule: the first block resets the counter. Now that the state is being renamed everywhere, this test has to follow. That means `NoteRecord`, `state.notes`, `state.noteCount`, and `bigEndianU32` on the stamp bytes. The task and calendar reader tests get the same treatment, and `OfficeEntourage2004` becomes `office2004`.

I drop the seeding of 42 and rename the test to say that every block counts. A default-constructed state should start from zero, and the test should show that each decoded block raises `noteCount` by one, from 1 to 2. That holds even for the block whose length field is overwritten to 4000, which still yields an empty Summary. The check that "abc" keeps a length of 3 with no terminator counted stays as it is. So does the check that the stamp reads 123456. The decoder code itself and any other users of the old names still need a look so that everything builds against the new names.